Drawing vertices from memory while a vertex declaration is set needs to work and be shown correctly. Such a draw should take its layout, for example which of a vertex's two colours is drawn, from the declaration. A frame that differs from the last only in which declaration is set must not be treated as unchanged. Two frame rules are also too trusting. A quad whose corners are infinite or absurdly far out must not count as covering the whole back buffer, or as painting it one colour, because the rasteriser draws none or only part of it. A stage without a texture must still count as opaque white, whatever border its sampler names.

The device reads a frame's picture from its commands. If a frame's commands equal the last frame's, it leaves the frame out. If a quad covers the whole back buffer, it drops what came before. If a point is one known colour, equal commands that follow are left out. Now that draws from memory will honour a vertex declaration (the declaration class is getting a memory binding and a check of whether its elements fit in one stream of a given stride), the declaration becomes part of what a frame draws. If the record of a frame does not hold which declaration was set, two frames that differ only in that would probably compare equal, and the second would not be shown. I need to check how the recorded state captures the declaration, and make a change of declaration alone force a whole redraw.

To pin that down I want a scene test with one square in memory. Each vertex carries two colours, red at byte 12 and green at byte 16, and two declarations differ only in that colour element's offset. The first frame draws with one declaration and the next with the other. The centre pixel must read red and then green, through the existing helper that expects a whole redraw. Creating the declarations probably touches GL and ends the comparison already under way, so the test breaks the comparison first. Building the second element table by copying the first needs std::begin and std::end, hence the extra include.

The covering-quad rule checks that the quad's corners enclose the back buffer. Corners at infinity pass any such comparison, yet the rasteriser draws nothing for them. Corners at 1e30 also pass, but float precision means only part of the quad comes out. So the rule has to demand corners that the rasteriser will really draw whole, most likely finite and within a sane reach, rather than only corners outside the buffer. The same goes for the one-colour rule, which leans on the same kind of quad. I will check the frame-rule code for where corners are compared, and make sure the bound rejects both infinite and huge values. I would rather not merely reject NaN and infinity, since 1e30 shows that finite is not enough.

I can test this without a new quad builder. The fixture gets a reach value, zero by default, and Cover pushes its corners that far past the outer pixels. Existing cases keep their exact geometry. New cases set the reach to INFINITY and to 1e30: the covering rule must then decline to cover, and the one-colour rule must give up via BlackOver.

The opposite risk is over-rejecting. A stage whose sampler uses border addressing with a transparent border and linear filtering looks as if it could blend transparency into every pixel. But with no texture bound, the stage reads opaque white whatever its sampler says. A rule that inspects sampler state must first ask whether a texture is bound. A TransparentBorder helper sets exactly that sampler state, and a covering case expects the quad still to cover.

The other files also test every draw kind under a declaration. They check that memory draws refuse a declaration that reads stream 1, or a stride shorter than the elements. The swap chain gains size-notice tests; those do not touch this file.